Loading Keplerian elements reports success even when the codeplug refuses to take the new elements for the satellites it already holds. The refusal gets thrown away. The load should count as failed in that case, with the document's reason passed back to the user.

Right now, processTLEs calls m_document.refreshKeps(records) and casts the result to void. It then shows the satellite picker and always emits finished with OperationResult::success for DeviceOperation::loadKeps. If the document refuses the refresh, the operation still looks successful, and the refusal text never reaches anyone. I want to keep the EditResult and read its errorText(). An empty text means success. Otherwise I emit a failure with OperationErrorKind::refused and that text, which matches how refusals are already reported elsewhere, such as the refused write outcome.

I keep the cache, candidate list, log line and picker updates as they are, so the user can still choose satellites after a refusal. Only the final outcome changes. A test should cover two cases. First, a refreshKeps call that refuses should make finished carry a loadKeps failure of kind refused, with the document's message. Second, a normal refresh should still report success.